Typing in a large document still freezes for a moment on every keystroke, even though large documents are meant to skip QScintilla's per-change notifications. Editing a big file should feel responsive. It must also keep working normally: the status bar should say "The text was modified.", Undo should become enabled, and saving should write back exactly the original bytes plus the typed text.

For documents at or above kPlainAccessibilityBytes, loadBytes sets the mod event mask to SC_MODEVENTMASKALL minus SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Scintilla matches the mask bit by bit, though. Every text change also carries a "performed by" bit, and that bit is still in the mask, so insert and delete notifications get through anyway and the per-keystroke cost remains. I'll narrow the mask for large documents to unrelated kinds only, SC_MOD_CHANGEMARKER and SC_MOD_CHANGEFOLD. Once that works, textChanged stops firing for those documents, and today that signal is the only thing calling statusChanged(true). So the editor has to expose whether it reports changes. The window's SCN_UPDATEUI handler can then treat SC_UPDATE_CONTENT as a change, but only when reportsChanges() is false, so small documents don't get reported twice. While I'm on per-keystroke cost, isKeyword allocates an uppercased QByteArray for every identifier of up to 20 bytes it colours. Upper-casing into a stack buffer avoids that allocation.

The test builds a document of about 3 MiB, which should be past the threshold, though I should check kPlainAccessibilityBytes. It opens the file and checks the document starts unmodified. Then it types at line 1000 and checks that the document is modified and Undo is enabled. The status check uses QTRY_COMPARE, because SCN_UPDATEUI probably arrives after painting rather than synchronously. Finally it saves and compares the file to the original bytes with "new " inserted before "line 1000 ".